Nothing today records how long a serial port spends just waiting, whether on deliberate settling delays or on timeouts that run out in full. We want each port to report that total, so a test can check a bound on how long a failure takes without depending on machine speed.

Right now a caller that wants an adapter's power-up or settling delay has to sleep on its own, outside the port, so the port has no record of it. When write or read hits its deadline, meaning remainingMs(deadline) returns 0, write returns SerialTimeout and read breaks out and returns what it has. Both times the wait is simply gone. A test asserting that a failing exchange takes at least some minimum time would have to use wall-clock time, and that is flaky. I'm adding a pause(ms) method that sleeps and counts the time, plus a running waited_ total that is exposed as a std::chrono::milliseconds through waited(). The total starts at zero when the port is constructed.

I count only the waits every machine must make in full. That means the pauses, plus the whole timeoutMs or idleTimeoutMs when a timeout runs out. I don't count measured elapsed time, because that would vary from machine to machine. A poll that ends early on data or an error adds nothing. Callers that sleep around the port probably need to switch to pause(). A test should confirm that two pauses add up, and that an expired read or write timeout adds exactly its full value.